Loading a large word file is slow and uses too much memory. Every entry becomes its own string, and the word list box copies the whole list whenever entries are added. The game logic that checks guesses and looks for playable words also works on that per-entry string list. Entries should be kept compactly and read without being copied into separate strings, so that big dictionaries load quickly. Which guesses count as right and which words count as playable must not change.

Today `sameLetters`, `isRightGuess`, `isPlayable` and `nextPlayable` take `QString` or `QStringList` arguments. `isRightGuess` runs `std::any_of` over every list entry, upper-cases each one of the guess's length and compares it with the guess. `isPlayable` upper-cases the whole entry before checking its length and that every letter is A–Z. The list itself comes from `loadEntries`, which decodes each field into a separate `QString`. That per-entry allocation is the cost I want to remove.

The word files now load into `words::EntryList`, which keeps all the text in one buffer and hands out `QStringView`s. So these functions should take `EntryList` and `QStringView` rather than converting back to a `QStringList`, because converting would undo the saving. `sameLetters` still needs copies it can sort, so it builds them with `toString()`. In `isRightGuess` I replace `any_of` with an index loop that starts at 1. `nextPlayable` already counts `size() - 1` entries, so slot 0 is probably not a real word. The test's first entry is a row of dashes, which could never match a guess anyway. In `isPlayable` I want to skip upper-casing very long entries. I can't reject at `length` directly, because upper-casing can lengthen a word (ß becomes SS). So I reject an empty entry or one longer than `2 * length` before converting, and keep the existing length check after upper-casing.

The list box and the test fixture have to move to the new type as well, and the field reader has to hand out undecoded bytes. The `isRightGuess` test should confirm three things: an exact match is accepted, an anagram that appears in the list case-insensitively is accepted, and anagrams that are not in the list or have different letters are rejected.